The same trimming of blanks and control characters around a code is written out three times: in the command line, the GS1 parser and the fuzz target. The command line also keeps its own table of which types verify a whole code's check digit. Both should come from the engine in one place, so they cannot drift from what the engine really does.

Today the CLI's RefusalHint holds a private table pairing EAN-8, EAN-13 and UPC-A with 8, 13 and 12. It trims the code with its own EngineTrimmed. The GS1 code and the fuzz target each keep a Trimmed helper of their own. All of them drop leading and trailing characters at or below u' '. I want one TrimmedCode taking a u16string_view, declared next to BarcodeTypeName, which all three callers use. For the lengths, I'd rather not copy the table again. The type table's row already knows when the check digit is optional (Check == ccOptional). So I'm giving TTextLayout a Digits field and having DigitsWithCheckDigit read it. The function returns 0 for rows without text layout, for every other type, and for values outside the table.

The CLI still needs to convert its QString through ToU16. A test should loop over every encodable type and expect 8, 13 and 12 only for those three types, and 0 for all others and for an out-of-range value. For each of the three, it should check that n−1 digits build a code n long. It should check that the whole code is refused while the check digit is being added. And it should check that the same code surrounded by blanks is accepted and verified unchanged when the check digit is not being added.